The tag tool can dump, show, set and detect, but it cannot shrink an ASF file whose header carries far more room than it needs. After edits, a header can keep a lot of spare space, and the only way to get it back today is to rewrite the file with some other tool. I want a `compact` command that gives back the room each file's header holds beyond a few kilobytes. It should have a dry run that reports the savings without writing anything, JSON output, and the same file and recursion handling as the other commands. The help and the unknown-command message should list it.

The command-line front end registers its subcommands in BuildApp by calling one Add function per command. It keeps each command's options in the TCommands struct and, in RunTagTool, sends control to a Run function depending on which subcommand CLI11 reports. CommandNames holds the order of the help and the list of names in the unknown-command error, and that list now reads dump, show, set, detect. So any new command has to be wired in at four places: the name table, the options struct, the builder, and the dispatch.

The compact logic itself belongs in its own unit, tag/CompactCommand.h, which gives me TCompactOptions and RunCompact, as show and set have. Here I only do the wiring. I place compact after set in CommandNames, and so also in the help and the error, because it is another command that writes to files and fits beside set. Detect stays last. That makes the array five entries long. AddCompact reuses the existing helpers. AddJson describes the JSON as an array with one object per file giving the bytes given back. AddFiles supplies the file and recursive arguments, naming them "ASF file" as set does. The one flag of its own is --dry-run, and I put it in RunGroup so it shows under the same heading as the other run options. The help text of the subcommand says plainly that it rewrites the file, because that is the part a user must know before running it.

Compact does not need the video component, so it stays out of NeedsVideo and is dispatched before detect, right after show. Its options also need the shared Verbosity copied in next to the others, or -q and -v would have no effect on it. I should check that TCompactOptions really has Verbosity, DryRun, Json, Files and Recursive with these names.

On the test side, the unknown-command test must now expect the message listing "dump, show, set, compact, detect". The completion test reads the shell completion script to find each command's options. It needs a compact entry built from the common options plus compact's own extras. Its lookup for set's extras must also be tied to the set case, since the script now has two cases that append to options. So the completion script probably has to gain a compact case that offers --dry-run. That needs a look when I edit the script.